TAppPlatform's install and add calls take raw pointers: AddTask, AddRestoreTask, SetDisplayHandler and SetSoundManager. The only thing that says they take ownership is a comment in the header. Callers write bare `new`, and nothing stops a caller from passing an object it still owns or one it has already deleted. The signatures themselves should say that ownership passes to the platform, so the compiler catches misuse. Replacing an installed display or sound manager must still delete the old one.

Today AddTask and AddRestoreTask hand a raw TTask* to mPlatformTasks or mRestoreTasks. SetDisplayHandler takes the poll thread's KeepOut lock, calls reset on mDisplayHandler with the raw pointer, and then resets mDrawGuard. SetSoundManager resets mSoundManager the same way. The fields are already unique_ptr, so ownership already moves at the boundary. It is just invisible there. I'll make each parameter a std::unique_ptr and move it into its field. For the display handler, the move-assign happens under the same KeepOut lock, which destroys the old handler just as reset did, and the draw guard reset stays after it. The constructor's window manager setup moves to passing std::make_unique<TWindowScript>() to SetScript. This relies on TWindowManager::SetScript, SetRootWindow and the TTaskList Add calls accepting unique_ptr as well. I need to check that those parts move together. Otherwise the move into mPlatformTasks won't compile.

I won't add overloads that still take raw pointers, because that would keep the ambiguity I'm trying to remove. Tests currently keep a raw pointer to the fake after handing it over, to flip flags like initialises or drawsCursor. A small helper that installs a fake and returns the non-owning pointer keeps those tests readable. ThePollLeavesASuspendedWindowManagerAlone should still record "~display" when a second display replaces the first. The shutdown test should also still see the ordered teardown with no poll after the thread stops. SoundIsInitialisedOnlyWhenThereIsASoundManager should still pass once the manager is moved in.